The position-uncertainty inputs of a well do not survive in its stored settings. The error model, the latitude, gravity, the magnetic total field and dip, and the ellipse multiple of σ can be set in the dialog and the batch tool, but the stored JSON drops them, so they must be entered again each time. The stored form should keep them (model by its batch-tool name, e.g. iscwsa-mwd-rev5), and reading them back should reject bad values with a fault that names the allowed range. Default values should not bloat the file.

Today the writer emits the known members in a fixed order, then whatever is held in otherMembers. The reader goes through a small reader object whose number() fills an optional<double> when a member passes its validity check, and whose choice() maps a string to an enum. isKnown lists the member names the reader owns, probably so that every other member is kept aside as otherMembers. WellSettings already carries an uncertainty part, which the CLI and the form fill in, but this file never touches it. So nothing reaches the JSON. If a file written elsewhere does hold such members, they are probably treated as unknown and passed through untouched.

I add six member names to isKnown and to both directions. For the model I keep one list of names, "none", "iscwsa-mwd-rev4" and "iscwsa-mwd-rev5", in the order of ErrorModel. choice() reads from it, and the writer indexes it with std::data by the enum's value. That only holds while the order matches the enum, so a comment says so. The model is written only when it is not None. Latitude, total field and dip are optional, so they are written only when set. Gravity and ellipseSigma are plain doubles with defaults, so I compare them with a default-constructed UncertaintySettings and write them only when they differ. A value equal to the default therefore reads back as the same default.

Reading the two defaulted doubles needs a second number() overload that takes a double& and leaves it alone when the member is missing. The form code reads into an optional and falls back with value_or. I could do the same here, but an overload keeps the reader's chain of calls flat. The fault should name the range, so number() gets an optional range text and the fault becomes "keine gültige Zahl " followed by that text. The temporary string's c_str() lives until the end of the full expression, so passing it to fail is fine as long as fail copies it. Latitude and dip use a literal "von -90 bis 90 Grad". Gravity, total field and sigma use the range texts declared next to their bounds, so the dialog and this reader say the same thing.

The validators live here with the other ones. Latitude accepts finite values with fabs at most 90, and dip reuses that check. Gravity accepts values from kMinGravity to kMaxGravity, and the total field from kMinTotalField to kMaxTotalField, both bounds inclusive. The sigma multiple must be above 0 and at most kMaxEllipseSigma. Non-numbers fail like any other number member. An unknown model string goes through choice(), which probably gives its usual fault. The reader does not check whether the chosen model has all the inputs it needs. The form does that check, and the batch tool reports missing inputs itself, so a stored file may name a model without a field.

The header needs the validator declarations, bounds and range texts. Those are shared with the form, the dialog and the CLI, which apply the same checks and defaults.

Tests should pin a round trip of every member. They should check that defaults and None are omitted from the output and that each model name maps to its enum. At each bound they should show where the check accepts and where it rejects: ±90 accepted, 9 and 10.5 accepted, 0 rejected for sigma and 10 accepted. They should check the exact fault texts and that an unknown model name is rejected. Finally, these members must no longer end up in otherMembers.